The journal window can save its table only as the program's own CSV, which the student then has to import into Excel by hand. The save dialog should also offer «CSV для Excel» and an Excel workbook (.xlsx), and write whichever form the student picks. "Copy" should put the selected rows on the clipboard in the same tabular form those files use. The table's columns now size themselves to their contents and cannot be widened by the student. The student should be able to drag them wider, while columns still grow to fit new rows as the journal fills.

Today the journal form's table sets every horizontal header section to QHeaderView::ResizeToContents. That keeps columns fitted, but it also stops the user from changing a width, because that mode gives Qt full control over the section. SaveAsCsvClick asks ChooseCsvFileName for a name and writes journal_.CsvText() through OutputFiles. CopyClick hands RowsToCopy() to the model's own TabSeparatedText. So there are two paths, each producing its own text, and only one file form.

For the columns, I'll switch the header to Interactive and call resizeColumnsToContents once at construction. Then I'll add a FitColumns slot connected to the model's rowsInserted signal. FitColumns widens each column to the largest of three values: its current width, the view's sizeHintForColumn, and the header's sectionSizeHint. Taking the maximum means a column the student has dragged wider is never shrunk, while a new, longer value still makes room for itself. sizeHintForColumn is public on QAbstractItemView but not reachable through the QTableView pointer, so I call it through a base-class reference. I connect FitColumns before the existing scrollToBottom connection, so the widths are settled when the view scrolls. Neither slot touches the other's state, though, so the order is probably harmless.

For saving, the shared picture dialog module now has ChooseTableFile. It returns a TableFile with a Name and a sheets::TableForm, and its filters come in the order of that enum. I switch on file->Form. Csv keeps writing journal_.CsvText() exactly as before, so the program's own files are unchanged. SpreadsheetCsv and Workbook both build a book with journal::JournalBook(journal_.Content()), then render it with SpreadsheetCsvText or XlsxWorkbook(...).Bytes. I'd rather not teach the form three output formats itself. A book built once from the journal content lets the same logic serve the sweep window too, which is gaining the same save and copy options. I rename the local OutputFiles to output so that file can stay the chosen TableFile.

The edge case I care most about is a conversion that yields no bytes. If the switch falls through an unexpected enum value, or a writer produces nothing, an empty file must not be written silently. So an empty buffer raises the same «Не удаётся сохранить журнал в файл» message as a failed write. Extension handling, the .csv or .xlsx suffix, lives in ChooseTableFile, so the form trusts the name it gets back.

Copy now converts RowsToCopy's ints into size_t places and calls sheets::TabSeparatedText on the book's sheet. The clipboard then carries the same cells the Excel forms carry, instead of a second rendering kept in the model. I still need to check whether the model's TabSeparatedText is used anywhere else before retiring it. I also need to confirm that the places index the sheet the same way the model's rows did, which is probably true if the sheet has no header row counted among them.

Tests should pin down several things. The Csv form writes bytes identical to CsvText. The other two forms write the book's output under the name the dialog returns. An empty result produces the failure message and no file. Copy of selected rows matches TabSeparatedText for those places. After rows are appended, a column the user widened keeps its width and a narrower one grows to fit.